The rule that shows control and non-ASCII bytes from an input file as "_" on screen is written out twice. The fire events reader has its own helper, and the file dialogue's head preview repeats the loop inline. One shared routine should do this, so every place that echoes file text to the terminal masks it the same way.

Today RFIREB quotes the bad year field through a local helper, quotable. It replaces any byte below 32 or above 126 with "_" so that junk in the file cannot send escape sequences to the terminal. FileDialogue::showFileHead does the same thing with its own loop over the padded line before it writes the first 79 characters. The two copies already match, but they can drift apart, and the next place that echoes file text would probably grow a third copy. I want one function, screenSafe, that takes a string and returns the masked copy. RFIREB and showFileHead will both call it, and I will delete quotable.

screenSafe needs to be declared in a header that both files include. Which header that is still needs a look. The masking has to stay byte-for-byte the same: printable ASCII 32 through 126 kept, everything else turned into "_", with a cast to unsigned so high bytes are caught. In showFileHead the masking happens after padding to 80 and before the cut to 79, as it does now. A test should give screenSafe a tab, an ESC, DEL (127) and a byte above 127, and check that each comes out as "_" while spaces and tildes pass through unchanged.